In the sale screen's transaction grid, the quantity column is only wide enough for a two-digit whole part. A customer can ask for up to 999 of an item, and a quantity like "999.00" does not fit and gets cut off or elided. The column should be wide enough to show the largest allowed quantity whole, so cashiers always read the true amount.

In standard mode, fitColumns in TfraTransaction sizes each number column to a template string so the columns stay still as lines are added. The quantity column uses "00.00", but the quantity dialog accepts three digits, so "999.00" comes out wider than the section Qt is given. The cause is just a template that is too short. I will change it to "000.00", the same way the amount column already uses "-000.00". I could measure the real quantities in the sale instead, as large-text mode does. That would make the column change width as lines come, which is what the standard layout is meant to avoid. I will also update the comment to say the limit is a quantity up to 999.

The test should enter 9, 9, 9 in the TfmGetQuantity dialog through the on-screen keyboard and confirm. It then checks that the first cell reads "999.00". Next it compares the column width with the text's horizontalAdvance. The check must not simply compare against the column width. Qt's delegates keep a text margin on each side, which is PM_FocusFrameHMargin plus one. So the test subtracts twice that margin first, or a nearly fitting column would still pass while the text is elided.